The question "is section k a phrase?" is answered in two places. The tempo step helpers keep one private copy, and the navigation control has its own. That copy was already slightly different: it read the ordinal through its own accessor and did not check the ordinal table's size. The tempo editor also reaches into the navigation and keys modules just for shared bits. The goal is one shared definition of what a phrase section is, so the tempo side no longer depends on navigation.

In the tempo steps file, an anonymous-namespace isPhraseSection checks four things: k is at least 1, k is at most sectionCount, k is inside sectionOrdinal, and its ordinal is positive. backToPhrase and phraseNumber use it to walk currentSection back toward 2. Navigation has its own isPhrase, which drops the sectionOrdinal size guard and reads through ordinalOf. It also has a firstPhrase. Two rules for the same idea can drift apart. The tempo editor also includes navigation's header for helpers like these and for its Button enum. I am moving isPhrase, using the tempo version with its bounds check, and firstPhrase into playback's Position. Both sides will call them from there.

Inside this file, the helper goes away and the two callers switch to playback::isPhrase. Their behaviour does not change, because the body is identical. The edge cases still stand. With a short sectionOrdinal, isPhrase must return false instead of reading past the end. If no phrase exists, phraseNumber falls back to 1, and backToPhrase still clamps to section 2. Navigation picks the shared functions up with using-declarations and drops its header declarations. Tests should check that isPhrase rejects k=0, k beyond sectionCount, an index past the ordinal table, and an ordinal of zero.